Today `TRegProduct().WriteRegInfo` can write an install record even when the registry directory or the product code is empty. That leaves stray values under the Velmora key, such as a top-level `InstalledPath`. The call should refuse such a record, report failure and leave the registry untouched. A record with both values set should still be written and found afterwards, because installs depend on reading it back.

I think `WriteRegInfo` probably builds its key path by joining `\SoftWare\Velmora` with the registry directory and then writes values like `InstalledPath` under it. With an empty registry directory, the values would land on the Velmora root itself. With an empty code, the record would exist but could never be looked up by code. Whether the current code guards either case still needs a look. The fix is a check at the start of `WriteRegInfo` that returns false when either argument is empty, before any key is opened or created. Checking only after opening the key would still risk creating it.

The test should cover three empty combinations: both empty, only the registry directory empty, and only the code empty. For each one it should check that the call returns false. It should also check that the Velmora root has no `InstalledPath` value and that the `07380100010000` subkey does not exist. Finally, it should show that a valid call with both values set still returns true and that `IsProductInstalled` then finds version 2.0.013 by code. That confirms the guard does not block normal writes. Callers that pass an empty registry directory would now get false, so how they handle that still needs checking.